Saving a large table stream, such as a contour table or a passport table holding big blobs, copies tens of megabytes over and over. The writer's buffer is doubled again and again as it grows, and every blob is copied into it. Uncompressed saves should stop copying large attachments and should size the buffer up front, so that memory peaks and time stay down.

Today TaggedValueWriter keeps a single QByteArray. Each time grow runs out of room, reserveMore doubles it, so a stream of tens of megabytes gets resized and copied many times over. writeRecords pushes every raw blob through raw(), which memcpys it in. take() then trims the buffer and hands it back. serialize returns that single array. In uncompressed mode that means each large blob lives twice in memory: once in the table and once in the stream. I want the writer to hold a list of parts. A large blob gets appended as a shared QByteArray copy, which is only a refcount bump and not a copy of the bytes. Anything under 64 KiB is still copied, because a separate part would cost more than the copy.

Before a blob is shared, endPart() closes the current buffer, and afterwards a fresh buffer of initialCapacity_ is started. For that, the constructor has to remember the capacity it was given. size() now has to add partsSize_. takeParts() returns the parts in order. take() stays the single-array API: it joins the parts, or just returns the only part when there is one. I could have made take() always return the parts, but every caller that expects one array would break. So that the buffer is not doubled again and again, I add reserve(n). serialize can estimate the fixed bytes each record needs and allocate that once through LargeByteArray, and pages that are never touched cost nothing. Edge cases are an empty writer, a blob as the very first thing written, and two large blobs in a row, where endPart must not push an empty part. Tests should check that take() and the joined parts match byte for byte the output of the old path, with blobs just below and just above 64 KiB.